The help viewer, like several other TUI modules (file copy/move, archive windows, directory tools), reaches straight into free-standing globals for input state, screen state and the input record: `input`, `screen`, `input_rec`, `editors`. That spreads mutable UI state across many translation units and makes ownership and initialisation order unclear. It is also hard to reset or substitute in tests. The help viewer should read and write that state through the single UI-state accessor the rest of the TUI is moving to. Its visible behaviour must stay exactly the same.

Today the help module talks to bare globals. `help_init` stores the help key and `help_key_action` as the callback into `input`. `help_show` falls back to `input.help_topic` when no topic is passed, and takes the row count from `screen.st.rows`. It picks colours from `screen.colours.hattr2`, builds the window style from `screen.st.style_base + 1`, and checks `screen.sfi` before placing the cursor. It reads keys with `get_key(input_rec, 1)`. It also sets and clears `input.help_viewer_open` so that clicks inside help become Up. These globals are shared with the file manager, archive window and directory code. That sharing is why this file can't be moved on its own.

I'm taking the UI state out of those globals and putting it behind a single `ui()` accessor declared in `tui/ui_state.h`. This file then includes that header and reaches each field as `ui().input`, `ui().screen` and `ui().input_rec`. I could instead keep the old global names as references bound to the new struct, which would make the change smaller. But that keeps the hidden coupling and the static-initialisation questions the refactor is meant to remove. Going through the accessor everywhere makes every use obvious and easy to grep. The sibling modules get the same mechanical rewrite: `break_pressed` and `copy_move_file`, `edit_until`'s `editors.key_source` lambda, `show_warning_box`, and `disk_info`'s save and restore of `help_topic`.

The edge cases are about keeping behaviour exactly as it is. The early return when a topic isn't found must still come before `help_viewer_open` is set. The flag must still be cleared on the normal exit path after the cursor is restored. The fallback to `ui().input.help_topic` must still return 0 and close the file when that topic is also null. Calling `ui()` many times in the paging loop should be cheap, since it probably just returns a reference. I'll check that it has no lazy-init cost that matters there. `help_init` storing `help_key_action` as a plain function pointer must still match the callback field's type in the new struct.

A test should check that `help_init` puts the key and callback where `ui().input` exposes them. It should check that `help_show` with a null topic and no default topic returns 0 without opening a window. With a valid topic and scripted key input, `ui().input.help_viewer_open` should be true during display and false afterwards. The window should use `ui().screen.st.rows` for its size. Any remaining references to the old global names across the project still need a look, so that nothing quietly binds to a stale copy.